Today the app tells the page nothing while an analysis runs. The page also hears nothing when a run fails, and nothing when the open folder disappears; a folder replaced by a same-named file could even show up as a one-file project. Users should see the run's progress, a failure with its reason, and a notice while the folder is gone. The app should then pick the folder up again by itself once it returns.

Right now AppUI only tracks that a run is busy. A null result from the worker just clears analysisBusy and starts any pending run, with nothing said to the page. The periodic rescan keeps firing against a root that may no longer exist. The worker is being taught to post WM_APP_PROGRESS with files done and total. It will also set rootMissing when the root is not a folder and fill a failure string. So AppUI needs a place to receive and hold all this. I'm adding handlers for progress, setting and sending the run state, finishing a run, and the root going missing, being found, and being polled. I'm also adding members for the last RunState the page heard, done/total, text, lastProgressMs, missingRoot and watcherLost. Including the messages header gives me RunState and buildProgressMessage.

Progress can arrive once per file, so sendProgress should throttle with lastProgressMs, probably at kProgressIntervalMs. While missingRoot is set, a one-second root poll replaces the periodic rescan, which skips in that case. Both timers must be killed in onDestroy. Tests should check that the first failure or missing state reaches the page, that progress is throttled, and that the state returns to idle once the root is back.